On PostgreSQL, every statement in the app server goes through Qt's generic query path. Each value becomes a QVariant and each text is converted to UTF-16 and back. On long lists this costs more than the query itself. SQLite already avoids this by running statements on its own handle. PostgreSQL should get the same treatment: statements run on the connection's own client, rows are read one at a time as the caller steps, and callers keep the same Query interface. That includes positional "?" parameters and nested statements.

Today Query holds two possible backends side by side. One is a private Native struct for SQLite's sqlite3 handle. The other is a QSqlQuery, plus the SQL text, a bind counter, and a per-column vector of UTF-8 buffers that the generic path fills when a caller asks for utf8(). PostgreSQL always takes that QSqlQuery path, so every row pays for QVariant boxing and UTF-16 round trips. The header comment also says date() gets a date from PostgreSQL and ISO text from SQLite.

I'd rather not add a third set of members to Query. Instead I'll move the backends behind one detail::Statement that Query owns through a single unique_ptr. The header then drops QSqlQuery and vector, and forward-declares the class. The libpq side fetches the connection handle from the QPSQL driver. It accepts that handle only when client_encoding is UTF8 (or UNICODE) and DateStyle starts with ISO. Anything else falls back to the generic path. With both conditions met, date() can parse ISO text on both databases, and the comment should say so. Qt's "?" placeholders must become $1, $2 and so on, while quotes, dollar quotes and comments are left untouched.

The edge cases worth testing are these. Nested statements on one connection, where the outer statement's remaining rows must be buffered once an inner one runs. A "?" inside a string literal, a comment, or $tag$ body, which must stay literal. Rebinding after exec() starting again at parameter one. rowsAffected() and the date() and utf8() values matching between the native path and the generic fallback. I still need to check the SQLite statement code and the build, since libpq becomes a direct dependency.